The web browser control supports only one handler per event, set by assigning a callback. A second interested party silently replaces the first, and a handler can outlive the window that set it. Events should work like ordinary Qt signals. Any number of receivers can subscribe, and each is disconnected automatically when it is destroyed.

Right now QtWebBrowser exposes std::function members such as onDocumentComplete, onStatusTextChange and onButtonClick. It fires them through a small Raise helper that checks for an empty function. The player window assigns onDocumentComplete on the NewMediaWeb browser to strip the body border on top-frame loads. The PPV dialog assigns several handlers on its two panes. Each assignment overwrites whatever was set before. The lambdas capture this with no lifetime tie, so a callback could reach a destroyed owner. I'm moving the browser to a WebBrowserEvents object with real Qt signals and emitting those instead. The Raise helper and its <utility> include then go away.

In the player window I'll connect to events.DocumentComplete with this as the context object. Qt then drops the connection when the window is destroyed. The topFrame check and the RunScript call stay exactly as they are. Any other code that still assigns the old members needs a look. A test should check that two receivers both get DocumentComplete. It should also check that a destroyed receiver is no longer called.